FLASH cells do not blink at the right rate: the cycle runs 33 frames, so one colour phase lasts a frame longer than the other. A frame can also show FLASH cells in two phases when part of the screen is drawn before the frame ends. Ink and paper should swap exactly every 16 frames, and each presented frame should be in a single phase.

At the end of RunFrame, a FlashCountdown of 0 is reset to 32 and any other value is decremented. That gives 33 values, 32 down to 0. RefreshColours treats anything above 15 as the swapped phase, so that phase lasts 17 frames and the other lasts 16. The step also happens before the frameskip and PresentFrame block. Cells drawn early in the frame (for example when a program writes the screen mid-display) use the old phase, while whatever RefreshColours colours later uses the new one, so the picture can tear. I'll add a 32-frame cycle constant in this header next to MachineState and note the range on FlashCountdown: kFlashCycleFrames − 1 down to 0, swapped above 15.

RunFrame should wrap from 0 to kFlashCycleFrames − 1 and step only after the frame has been presented. RefreshColours should compare against half the constant instead of a literal 15. The old test that expected 32 after a wrap encodes the 33-frame cycle, so it has to go. The new test fills the screen with FLASH attributes and runs a program that writes the display mid-frame. Over 80 frames it should check that the top and bottom display lines always match, and that the colour flips land 16 frames apart.